The main form keeps its internal helper object behind a member called `d`. Next to the form's other members, which carry an `f` prefix (the handler, the log, the ini handler, the scan and measurement workers), this one-letter name is hard to read and almost impossible to search for, because every `d->` hit drowns among unrelated matches. Please give that member a descriptive name that follows the form's naming convention, everywhere the form uses it. The form must behave exactly as it does now. Only the name should change.

Tmain_Form owns a `std::unique_ptr<Parts>` called `d`, built in the constructor's initializer list from `*this` right after `ui`. Through it the form reaches most of its collaborators. These include the status bar (`f_status_bar`), the new-address group (`f_new_address`), the chart (`fChart`), the optional child windows in `fWindows` (memory, table, options), the handover, journal, settings and re-addressing objects, and the `f_device_read` flag. It also calls helpers on it such as `scan_running`, `meas_running`, `worker_exists`, `design_instruments`, `show_measurement_values`, `fill_table_identity` and `show_switch_caption`. Almost every slot in the scan, measurement and translation code goes through `d->`.

The name is the only problem. `d` follows the private-pointer habit, but this class otherwise prefixes members with `f` (`fOrvel_Handler`, `fLog`, `fIni`, `fScan`, `fMeas`, `fTranslator`). A single letter tells a reader nothing about what the object holds. Searching for its uses also pulls in every identifier that ends in `d` before an arrow. I'll call it `fParts`, which fits the convention and names the type it points to.

I considered a few alternatives. I could keep `d` and add a comment, but that leaves the search problem in place. I could rename the `Parts` type as well, but that widens the change for no gain, and the nested `Tmain_Form::Parts::` method definitions would all churn. I could add accessor functions for each part, which would hide the bundle. That alters structure and call sites far beyond a rename, and it belongs in a separate change if anyone wants it. A plain member rename keeps every access path, ownership and lifetime exactly as it is.

The rename has to land everywhere at once or the build breaks. That means the member declaration in the header, which still needs a look, and the constructor's initializer list. The member declaration must keep its position after `ui` so construction order is unchanged. It also covers the lambdas the constructor hands to `TAdapterHandover` and `TReaddressJournalFlow`. Those capture `this` and call `worker_exists()` or `f_handover->readdressing()` through the member, so they need the new name too. The scan and status slots, the measurement slots and `translateGui` all change the same way. The `Parts::` method bodies probably reach the form through the reference they were built with rather than through `d`, so they should need nothing. I still have to confirm that no local or parameter named `d` gets caught by a blind search-and-replace.

Formatting needs a small check. The continuation line of the `show_adapter_problem` call in `show_scan_error` was aligned under the old, shorter prefix. The same is true of the `TNewAddressGroup` and `TStatusBar` construction in the constructor. After the rename the alignment drifts by a few columns. That is cosmetic, but I should run the formatter rather than leave it ragged.

No behaviour changes, so the main check is that the whole project compiles with no remaining reference to the old member. The existing checks around scan errors still need to pass unchanged. Those cover placeholders filled into the fields, `f_device_read` cleared, and the memory grid cleaned only when that window exists. So do the measurement start and stop paths that toggle the table's time axis, and the translation path that calls `show_again` while a worker runs. If any of these lacks a test, a smoke test that builds the form and drives one scan-error update would pin the rename down cheaply.